The traffic view's selected tab is passed around as a bare integer from 1 to 4, with its meaning kept only in a comment. Callers and tests write magic numbers like selectTab(3). I want the four views named in a type so call sites read clearly and invalid values are hard to pass.

Right now selectedTab returns the tab bar's currentIndex plus one, and selectTab takes an int and sets the index to tab minus one under a QSignalBlocker. The tab-switch handler decodes the number inline: 1 or 3 shows ASCII, 2 or 3 shows hex, 4 is the terminal view. The same numbers appear in tests. I'll switch both accessors to the ViewTab enum from core/AppData.h, so the header needs that include. I'll keep the 1-based numbering, converting with storedValue, because the stored numbering probably feeds settings. The handler can use the showsAscii and showsHex helpers rather than repeat the 1-or-3 logic. I'll also note in the header that selectTab does not run the tab switch, since callers have to call tabPrintSelect_Click themselves.

Every caller has to move to the named values: ViewTab::Hexa, ViewTab::Both and ViewTab::Ascii in the tests. Other uses in the app probably need a look too. An out-of-range index cast back to the enum is possible if the tab bar has no current tab (currentIndex of -1) or ever has more than four tabs. Tests should pin down that the default is Ascii, and that selecting Both followed by the switch shows both panes. They should also pin down that Terminal disables the delay combo and resets it to index 0.